The map tree ("Térképfa") and map settings ("Térképbeállítások") picture buttons in the editor's view row only show a "not yet" notice. They should open the real map tree window and the open map's settings dialog. In editor mode, the map tree should also appear beside the main window when the editor first shows.

Right now ViewButtons builds its picture buttons from a table, and any entry with a window caption gets a NotYet handler. Image3 and Image4 carry "Térképfa" and "Térképbeállítások", so clicking them does nothing useful. I clear those captions so NotYet no longer attaches. Then I connect made[6] to open the tree and made[7] to open settings for the current map. Both windows are made lazily in one helper, guarded by a null check, so a button click and the first show share the same instances. The tree needs a reference to the settings dialog, so settings is made first. Both are parented to client_->window(), and the tree is placed just right of the main frame.

For the startup open I install an event filter on the client and react to QEvent::Show. I have to keep client_ for that and for finding the window. The filter also checks that the session has started, that it is in editor mode, and that the tree does not exist yet, so later shows don't reopen it. A test should check that the tree opens once on the first show in editor mode and not in other modes. It should also check that both buttons reuse one dialog instance.